Inserting template text that breaks lines with CR LF, for example from a toolbox command word, leaves the caret and the restored selection in the wrong place. The widget stores each line break as a single character. Wrapping the selection should count a CR LF, or a lone CR, as one line break, so that the old selection stays selected exactly.

TEditForm::insert wraps the current selection in before and after, then reselects the old selection. To do that it works out positions from the selection start and the lengths of the texts it puts in. The editor keeps one character per line break. A template string that uses CR LF is one character longer per break than what the widget ends up holding, so every offset after such a break drifts past the intended spot. I am fixing this at the entry point rather than adjusting each offset: I first turn CR LF into '\n', then any remaining lone CR into '\n'. The order matters, because converting lone CRs first would turn CR LF into two breaks.

I also want to note this in the header comment. A test should insert texts containing CR LF and lone CR around a selection. It should check the resulting document text and that the old selection is selected again.